Presentation mode can only be turned on and off by hand today. Users want an option that switches it on by itself when a presentation starts and off when it ends. The option should be off by default. Someone who never touches it must keep a preferences file byte-for-byte as it is now. Once the option is set, it should be saved and read back like the other options, including values the user wrote by hand. The settings window should show it under an "Automatic" heading, with a "Switch On When Presenting" check box.

The preferences test fixture builds its picture of what the application sees by walking Options::All. That list holds the four options a new file contains: DisableNotifications, HideActiveApps, HideDesktopIcons and AppLaunchAtLogin, in the order their defaults are assigned. ReadOption reads each of them. The saved file for a first start is compared against Support::kDefaultPreferencesFile. A fifth option, AutoPresentationMode with a default of false, needs a home in this module.

The easy path is to append it to All. But All also decides what a new file holds. Appending would write the new member into every new file, so the files of users who never asked for the feature would change. I would rather keep that list at exactly the four options and rename it InNewFile so its purpose is plain. The new option then stands on its own: ReadOption returns false when the member is missing, and the member gets written only once something stores a value for it. The helper in this test walks the renamed list, so the string it builds stays the four familiar entries.

The first test should pin down the compatibility promise. A first start reads the switch as off and saves exactly the default file. A restart from that file still reads off and saves the same bytes. Setting the member to true and saving puts it after AppLaunchAtLogin in the written file, and a fresh InitializePreferences then reads it as on.

The second test covers hand edits, which must behave like those of the other options. "on" reads as true for both the switch and HideActiveApps. "perhaps" reads as each option's own default: false for the switch, true for HideActiveApps. Saving keeps "perhaps" as written rather than rewriting it. Elsewhere, the option reader needs parameterised cases for the new option. The settings window needs a label and a check box placed after the existing eight controls, and its order test must accept the two extra controls. Opening the window must not write the file. The Linux actions probably need the presentation-window table so that full-screen slide shows are not minimised; that is worth checking alongside.